A map's script can be open in two editors at the same time: the one opened with Edit Map Script from the main window's map list, and the one opened with Map > Edit Script in a map tab. Saving in one editor and then in the other quietly overwrites the first save, and nothing warns about it. The same happens when another program changes the file. Before a save overwrites text the editor never saw, the user should be asked whether to go ahead. A No leaves both the file and the editor's text untouched.

Right now SaveScript asks a Yes/No question only in its earlier case. After that it takes the control's text through savedTextOf, stores it in m_ScriptText and writes it with SaveTscFile. It never looks at what the file holds at that moment. OpenScript stores the decoded bytes in m_ScriptText and records m_FileLength, but m_ScriptText is also replaced on every save. Nothing keeps a separate record of what this window last saw on disk.

A map's script can be open in two editors at once: the main window's editor and the map tab's own editor. Each has its own copy of the text, so the later save drops the earlier editor's lines without a word. I want a baseline per window that holds the decoded text this window last read or wrote. I'll call it m_diskText. OpenScript sets it from the decoded bytes, a successful write sets it to what was written, and CloseScript clears it. Before writing, a helper fileUnchangedOnDisk reads the file with tolva::fs::readFile, decodes it with DecodeTscInPlace, and compares the result with m_diskText. If they differ, a Yes/No warning names the file, and any answer other than Yes returns false before m_ScriptText or the file is touched. The editor's text and its unsaved state therefore stay as they are.

I compare content, not modification times or m_FileLength. Timestamps are coarse, so two saves within the same tick could look identical. A length check misses same-size edits, and both editors in the test add four characters each. Reading the whole file on each save is cheap for scripts. I also chose not to make one editor notify the other, because that would not cover outside programs and would tie the two windows together.

There are some edge cases. A file that has disappeared holds nobody's lines, so a failed read counts as unchanged and the save goes ahead as before. If the write fails, m_diskText must stay the same, so I only update it inside the `written` branch. The question is asked after the existing one, so a user who answers Yes there can still meet this one. After a No, the window keeps its old baseline, so asking again later is correct. After a Yes and a successful write, the window's own saves stop prompting because its baseline now matches the file. The header comments on SaveScript and on the new member need updating.

The test opens the second map's script from the list's context menu and from the tab's Map menu, and checks that both editors report the same scriptPath. It then types different text into each editor and runs a series of saves. The first save writes with no question. The other editor's save draws the question; No leaves the file as it was, keeps that editor's text, and leaves it unsaved. Yes overwrites the file. A second save from the same editor asks nothing. The first editor's next save now finds the other's write and asks.

Each step checks that the scripted answers were all used, checks the decoded file content, checks that the control text did not change, and checks HasUnsavedText. In the last step the first editor's text was already saved, so HasUnsavedText should stay false even though it answers No.